The clips page never shows anything today. When the music library is rebuilt, the clip list is always emptied, and the clips page, its tree entry and the clip-service menu item are always hidden or disabled, even when the disc has a clips folder full of videos. Clips on the disc should be found during a rebuild and made playable. The page and its controls should appear only when there are clips. Any open clip should be closed before the library is rebuilt.

Right now BuildPhotoAndClipLists stubs out clips. It clears ClipList, hides ClipsPage, disables its view item and disables miClipService. It does this unconditionally, before ScanPhotos. The play host is a stub as well: ClipOpen always returns false, and StopClip and SeekClip do nothing. The clips page is now a real object, tsClips. It is built over ClipList and Settings.ClipIdx and given a clip host. So I let it own the scan. I call tsClips->BuildClipList(DiscPaths.ClipsFolder), which probably walks the folder through the same shared media-scan routine the picture scan now uses. Then I derive one hasClips flag from whether ClipList is non-empty, and that flag drives the page visibility, the view item and the menu item together, the same way hasPhotos does for photos.

RebuildList also needs tsClips->CloseClip() before FillTree. A clip left open across a rebuild would point at a list that is about to be replaced. A test should check several things. An empty or missing clips folder leaves the page hidden and the menu item disabled. A folder with clips enables all three. A rebuild closes a playing clip, so ClipOpen reads false afterwards.